Uninstalling today removes the whole install folder tree, including folders the installer never created, such as a pre-existing folder the user chose to install into or content inside it. Removal should delete only what the installer placed and keep the folders it did not create, so user data there survives.

The RemovalFiles interface exposes removeFolderTree(path) and takes everything under the path. The test helper RecordingFiles forwards that call to the disk and notes the path in removedTrees. Nothing tells the removal which folders the installer made itself. The fix is for the installer record to say which folders it created, in a "placed.cfg" with one folder and a trailing backslash per line. The removal then passes a list of kept folders into removeFolderTree. I prefer that to skipping a folder after the walk, because the decision has to reach every level of the tree walk. A kept folder keeps the folders that hold it, and names compare without regard to letter case or a trailing backslash, the way the disk compares them.

In this helper I declare placedFolders to build that record text. RecordingFiles needs the new signature and must forward kept unchanged to disk_. The fixtures then add placed.cfg, so existing whole-folder tests still remove the folders they expect. A test should check that a folder missing from placed.cfg survives the uninstall, along with what lies under it.